Frames in the attached-data block do not state their content size, so a frame header only declares the level's window. A launcher that sizes each lane's buffer from that window reserves far more memory than small frames need. At high levels, fixed-size frames also lose repetition across files. I want every frame to declare its exact record-stream size, and its window never to be larger than the frame. At high levels, frames should be sized to the application and their windows should span the whole frame, within the launcher's memory budget. A file that changes size between the walk and packing must be refused as changed input.

Today `FrameWriter` picks one window log in its constructor. It uses the given `windowLog`, or else the level's default from `ZSTD_getCParams` capped at `ATTACHED_DATA_MAX_WINDOW_LOG`. It also sets `ZSTD_c_contentSizeFlag` to 0 because the stream length is treated as unknown. So the only size a decoder can read from a frame header is the window, often 2^21 or more even when the frame holds a few kilobytes. The tests pin this down by reading the descriptor byte at offset 4 directly. They check that the content-size bits are clear and that no single-segment flag is set. They also decode the window byte at offset 5 by hand.

The size of each frame is not really unknown. `planFrames` already decides, from the files collected in the walk, which records go into which frame, so each frame's stream length is known before compression begins. I will give the writer a per-frame start that pledges that size with `ZSTD_CCtx_setPledgedSrcSize`. The window log is then set per frame rather than once, and the content-size flag is turned on. zstd narrows the window to the pledged size, so the header's window never exceeds the frame. A new helper, `frameWindowLog(options, streamBytes)`, computes the log. In the constructor, with zero bytes, it still yields the level's or the given window, so the existing range check keeps working. At high levels, the separate `wholeFrameWindows` option makes the window cover the whole frame, up to `WHOLE_FRAME_MAX_BYTES`. Beyond that limit the level's own window is kept, at most `LARGE_FRAME_WINDOW_LOG`. The pack command enables this option from `WHOLE_FRAME_WINDOW_LEVEL` on, unless a window is given by hand. It also sizes frames with `applicationFrameTarget`.

Pledging a size brings an edge case. If a file grows or shrinks after the walk, zstd would produce a wrong frame or fail in its own way. I want this to be a clear `BadInput` saying the file "changed while it was packed", and the same message must appear whether the file grew or shrank. The writer has to compare the bytes it actually reads against the planned size.

In this test file, I need `ZSTD_STATIC_LINKING_ONLY` defined before the first include so that `ZSTD_frameHeader` and `ZSTD_getFrameHeader` are available. The hand-decoded descriptor checks should become header checks. The content size should equal `recordStreamBytes(files)`, the checksum flag should be 1, the dictionary id 0, and the window at most 2^27. In the multi-frame test, I will keep only the checksum bit from the raw byte check. The declared content size of each frame must match the length the external tool decodes.

A new test should cover the three window modes on three random-text files, checking that the plan at a 1 MiB target gives three frames. With whole-frame windows, the declared window must equal the frame's stream bytes exactly. With a window of 2^17 given, it must stay at or below 2^17. With the level-3 default, it must stay at or below 2^21. In every mode, the content size must equal `plan[j].streamBytes`. I will also check `frameWindowLog` directly just past `WHOLE_FRAME_MAX_BYTES`. At level 19 it should give 23. At level 22, whose own window is wider, it should be bounded to `LARGE_FRAME_WINDOW_LOG`.

Finally, a test should rewrite one file between `collectPayloadFiles` and `writeAttachedData`, once longer and once shorter. It should expect `BadInput` containing the "changed while it was packed" text, and fail if no error is thrown. The existing worker-count test still reads the window byte at offset 5 and expects a log of 17. It probably still holds, but I need to confirm that with the per-frame window setting.